On a machine with no default printer, or no print system at all, the print dialog can't be opened: it throws "There is no default printer currently selected" before anything is shown. So the user can't even choose print to file. I want the dialog to open on print to file in that case. Users also need a way to keep an order document as a PDF that looks like it would on paper, with the same page layout and font, without a printer. The PDF may hold card data, so it must not be left readable by others.

Today `forDialog()` looks up the system's default printer only when none has been chosen yet. If `QPrinterInfo::defaultPrinter()` is null it throws EPrinter, so the dialog setup and `beginDoc()` both fail outright. A job already goes through a private `Job` that paints into a temporary PDF laid out as the chosen printer's pages and then submits it to the queue through libcups. That PDF is the very thing I want to hand to a file. The missing pieces are a way to start that job without a queue and a way to read the PDF back instead of submitting it.

In `forDialog()` I replace the throw with a switch to PdfFormat, so the dialog shows print to file. Then `beginDoc()` has to decide for itself whether a real printer is there. A new `onPrinter()` checks for NativeFormat with a non-empty printer name, and `beginDoc()` throws EPrinter when that check fails. The header comment for `beginDoc()` should say it refuses print to file and the case with no default printer.

For the file path I add `beginPdf()` and `endPdf(keep)`, sharing a private `begin(bool forQueue)` and an `endPainting()` that returns the Job. I could have made the QPrinter write its own PDF via `setOutputFileName`, which the old `device()` comment hints at. I won't, for three reasons:
- It would bypass the replace-beside-the-target and FileAccessDenied rules of the text-file output.
- It would bypass the new owner-only mode.
- It would write straight to the target.

Instead `Job` takes a `forQueue` flag, and its open error only names the queue when there is one. A `read()` reopens the temporary file and lets `keep` copy it. The temp file is dropped even when `keep` throws, which is why ownership goes through a returned `unique_ptr<Job>`. QTemporaryFile already keeps it owner-readable only. With no printer, the page size comes from whatever the dialog holds for print to file.

Elsewhere, `PrinterSink` needs an optional file sink. It copies the PDF in chunks, maps a read error to `EInOutError`, and aborts the file too on abort. The output object gets `assignPdfFile` and `setOwnerOnly`, and the print dialog wrapper's comment drops the throw. Tests should cover these cases:
- With no default printer, `forDialog()` returns a PdfFormat printer and does not throw.
- `beginDoc()` then throws EPrinter.
- `beginPdf()` plus `endPdf()` yields bytes starting with a PDF header.
- A throwing `keep` still removes the temporary file.
- An aborted PDF leaves the target unchanged.